The score server publishes the high-score tables, replays and the game's PHP endpoints, but it has no way to serve the browser build of the game. Players who come to the scores page therefore have nowhere to play, and nowhere to watch a verified replay in the browser. The server should serve the browser game under "/play" at the site root and under the game's folder alike, for GET and HEAD only. When it does serve the game, the web page should link to it. If the game's files are missing or fail to load, the scores should still be served, just without the game.

Right now ScoreService::Handle splits the target at '?', looks the path up with EntryOf, and answers 404 for anything outside the route table. The web routes go to WebDecision, which builds a page, JSON or style decision from the query and the time. Nothing handles a "/play" tree. The game's files are a whole directory with a query of their own ("?watch=N"), so a fixed table entry won't fit. I'll check a prefix before EntryOf runs. A helper strips gameFolder only when "/play" follows it directly, then requires "/play" at the front, then takes the rest only if it is empty or begins with '/' or '?'. That way "/playground" or "/hosted/vlkn/scores/pr/playx" won't match.

A matched target gives a new play kind of decision, and it carries the rest of the raw target with the query left in. File lookup, gzip and If-None-Match handling stay with the code that holds the loaded files, so the service only routes. Any method other than GET or HEAD on that tree gets the same plain 404 as an unknown route.

The page has to know whether the game is served, so that it can link to it. ScoreService gets a playLinks field, set by the server only after loading the files succeeds. WebDecision then copies it into the web request. The ETag has to vary with it, because a server restarted with or without the game returns a different page for the same stamp. Tests should pin down matching at both roots, with a bare "/play", "/play/", "/play?watch=3" and a deeper path. Near-miss prefixes should fall through to the routes and get 404. A POST to "/play" should get 404. The web decision should carry playLinks.